When a patch is run from another folder, for example menditcon D:\PATCH\TOOL.MNI, a description whose Patch value is a bare or relative cabinet name fails. The cabinet is looked up only in the current folder. The tool should also look beside the description file. This matters because vendors ship the cabinet and the description together.

Today RunCompanion reads the description from disk with ReadDescriptionFile and then uses description.Patch exactly as written. A relative value therefore resolves against the process's current folder. When the user names a description in another folder, the cabinet next to it is never found. The embedded case is different: there the description text comes from the carried payload, so the fix applies only to the non-embedded branch. The GUI reader needs the same fix. I'll keep the resolution in a shared helper, PatchBesideDescription, which takes a file-exists callback. The console side can then pass TDiskFileSystem().FileExists, the GUI side can use GetFileAttributesA, and the tests can use a fake list.

The rules are as follows. The current folder wins if the file is there. Absolute values are returned unchanged: a drive letter, a leading backslash or slash, or "\\". A description path with no folder separator leaves the value alone. A value found in neither place is returned as given, so the log rows still show what the vendor wrote. Unit tests should cover each of these cases. A round-trip test should run the companion on an output MENDIT.MNI with a bare cabinet name from another folder and check that the target ends up matching the new folder.